Restricting a sequence iteration to a taxonomy choice does not work. When a taxonomy selection is requested, the iterator just clears its selection and does not narrow the sequences at all. The total length it reports also ignores the choice. The selection should hold exactly the sequences that match the chosen taxa, as recorded in the database's taxid file and under any taxonomy rules in force. The reported total length should match that subset, scaled for the enabled translation frames on nucleotide databases.

Today `buildSelection` ignores its `TaxonomyChoice` and only calls `sequenceSelection().clear()`. `open` calls it when `taxonomySelection_` is set, which means the database has taxonomy, `ITER_TAXIDS` was requested and a choice was given. So a taxonomy-filtered iteration ends up with an empty selection. I will open the database's `DB_FILE_TAXIDS` file through `CTaxonomyIndexFile`, passing `sequenceCount_` and `jobNumber_`, and ask it for a per-sequence bool vector for the choice. That vector gets assigned to the selection. The rules' section matters for how that file is read, so `buildSelection` must also receive `rules` from `open`, and its declaration in the header changes to match. A null `rules` becomes a null section pointer.

If `getBoolVectors` fails, I return with the selection left cleared and `totalLength` untouched. Otherwise I take the residue count from the index. For nucleic databases (`nucleicAcid == 1`) I scale it by the number of enabled frames out of `enabledFrames_`, divided by 3. I clamp to `INT64_MAX` before storing into `totalLength`. Because `open` can now read a real index file, I suspect some end-to-end tests ran against an installation with no actual SwissProt database. The JobNumberAndFinishedSlot test therefore writes a small FASTA database and control entry first. A test should also pin down that a taxonomy choice selects exactly the matching sequences and reports the right length.